Every command dialog (embark corps, selection, leader status, army orders, fleet overview, fleet orders, merge list, raise fleet) repeats the same four lines to fix its size, drop the title bar and set one font on all controls. The framing should be defined once, so the dialogs cannot drift apart and a new dialog gets it right.

Today TEmbarkCorps, like the other command dialogs, runs the same sequence right after setupUi. It calls setFixedSize(size()) and MakeBorderless(*this), then walks findChildren<QWidget*>() and sets one font on each widget. The only thing that differs between dialogs is the face: Times New Roman -15 here, MS Sans Serif -11 in others, bold in TFleetOver. I will move the sequence into one helper in the shared command-dialog module, next to ShowRows. It takes the dialog and the face, so each constructor becomes one call with its own MakeFont argument.

The order has to stay the same. The size must be fixed from the layout before anything else happens. The blanket font must be set before the per-caption bold fonts that TLeaderStatus and TArmyOrder apply afterwards, or the blanket call would overwrite them. The header comment should now also say that the module covers framing. A test should check three things: the dialog's size is fixed, it has no title bar, and a child picks up the face while a bold label set later keeps its own font.